Importing a large review history is still slow. Reviews are already written in batches, but each row of every batch goes through bound parameters, and binding values one by one still takes most of the import time when there are many reviews. Every partial batch also needs a freshly prepared statement of its own. The import should write reviews much faster while storing exactly the same rows: card, time, grade, answer time, source and prior state. Any source name, including one that contains a quote, must still be stored unchanged.

Today `importReviews` collects pending reviews in a vector and flushes them through a multi-row INSERT. The statement is built by `insertSql` with one "(?, ?, ?, ?, ?, ?)" group per row and prepared once for `kBatch` rows. `flush` then calls `addBindValue` six times per row, passing `source` every time, and executes the statement. A partial batch, either before replaying a known card or at the end, needs a new `QSqlQuery rest` prepared for exactly `pending.size()` rows. The batching already removes the per-statement cost, but the binding remains, and for a big import that becomes the main cost.

Every value except the source is an integer: card, time, grade, answerMs and stateBefore. I can write them straight into the SQL text as literal numbers with `QByteArray::number`, so nothing is bound at all. The source is the same for the whole import, so I quote it once before the loop. I wrap it in single quotes and double any quote inside it, which is the standard way to escape a SQL string literal, so a name like O'Brien still stores correctly. I build the text as a QByteArray and convert it once with `QString::fromUtf8` when calling `exec`. I reserve the buffer using a rough per-row estimate plus the quoted source length, so appending does not keep reallocating. Keeping a prepared statement and binding per row, or preparing one statement per size, would keep the cost I am trying to remove.

Since the SQL is now built from whatever is pending, any batch size works with the same query object. The `insertSql` helper, the `insert.prepare` of the full-batch text and both `rest` queries can all go. The two flush points become a call to `flush(insert)`, and on failure they report `insert.lastError()`. The flush before `replayCard` still has to stay, because the replay reads the card's whole log, including the reviews from this import. `flush` still clears `pending` before executing. I update the comment above the batching to say the cost was both statements and bound values.

Edge cases: `flush` is only called when `pending` is non-empty, so it never emits "VALUES " with no rows. The source may contain non-ASCII text. Encoding it as UTF-8 into the byte array and decoding it back with `QString::fromUtf8` keeps it intact. The number of rows per statement is still capped by `kBatch`, so statement length stays bounded by the batch size. The same import also touches cards with `source.id` 0, which are cloze numbers without a card of their own. Those are no longer entered into the review target map. That matters for which reviews arrive here, not for how they are written.

A test should import logs spread over more than one batch, with a partial final batch and a known card that forces a mid-import flush. It should check that every review row matches the input, including answer_ms and state_before. It should also use a source name containing a single quote and non-ASCII characters, and confirm it is stored exactly. Finally, it should check that replayed cards still see this import's reviews.